The window-navigation tests are unreliable. The facts table expects the k04d3 exercise window's label to be Label3, but it is Label6, so its checks look at the wrong widget. When a window never becomes active, the failure comes without any hint of why. The tests should check the correct label and make a window that fails to activate easy to spot.

This test file keeps a kFacts table. Each entry gives a window's name, its title suffix, its go-to button and its label. For k04d3 the label is recorded as Label3, but that window actually uses Label6, the same label as the 1/a through 2/c windows. Any check that looks up the label by that name either finds nothing or finds the wrong widget, so I am fixing the entry. k04d4 and k04d5 keep Label3. I am not changing their rows, though they are probably worth a second look.

openActive calls activateWindow and then QTest::qWaitForWindowActive, but it throws away the boolean result. If the window manager refuses focus, the test goes on silently and fails later somewhere that is hard to explain. I am checking the result and emitting a qWarning instead of failing outright, because activation can be unreliable on some platforms and should not by itself break the test. The window is still returned either way.

The shared CenterForm code is also changing to account for frame margins on windows that are not shown yet. That moves where windows open, so any position checks in these tests may need a look. A test should pin down the k04d3 label lookup.